Several source files no longer match the project's formatting style. In the index header, some declarations run onto a single overlong line, and in others the continued parameters do not line up with the opening parenthesis. The matching implementation files and two other sources have the same problems, and their include blocks are out of order. Running the formatter on any of these files churns them, which buries real edits in review and probably trips a format check. The code should be brought back in line with the formatter's output, with no change in behaviour or interface.

In the `Index` header, the continuation lines are wrong in two ways. Some are indented to a column that does not match the opening parenthesis, as with the `filter` parameter of `search` and the `body` parameter of `Transaction::upsert`. Others are long one-line declarations that the formatter would wrap: both `list` overloads, the single-write `upsert`, `for_each_stat` and the private `write_note`. Probably the signatures grew longer, for instance through fully qualified `notefile::` types, and nobody reran the formatter afterwards. The other sources show the same kinds of drift. Some calls and conditions run past the limit, some continuation indents are off, and the include blocks mix `util/` and `notefile/` headers out of alphabetical order. There is also a `struct stat st {}` that the formatter writes as `st{}`.

I want to run the project's formatter over the affected files rather than rewrap by hand. That way the result is whatever the format check expects, and nobody has to argue about it in review. I am not touching the formatter configuration. The goal is to conform to the existing style, not to change it. Every edit should be whitespace, line breaks or include order. No names, `[[nodiscard]]` markers, default arguments or signatures change. The inline `list(std::optional<notefile::Folder>, ...)` overload must still forward to `list(NoteFilter{folder, {}}, limit)`.

Reordering includes is the one step that could affect compilation. In the store implementation, `notefile/links.h` moves ahead of the `util/` headers. In the planning source and the vault source, the `util/` headers move below the `notefile/` ones. If any of those headers quietly relies on something an earlier include provided, the new order would expose that. So I need to build after the pass, and a header that fails should get its own include rather than having the order forced back. The `disk/files.h` include stays first in its block.

Changes to the other files are limited to what the formatter rewrites: the `Index` implementation (`open_failure`, `insert_links`, `delete_text`, `insert_text`, `search`), the planning code (`changed`, `walk`, the `for_each_stat` lambda, `text_bytes`, the resolver loop, `Removals::write`), and the vault file helpers (`occupied`, `create_dirs`, `open_vault_dir`). There may be other files that drifted the same way, and I should run the check over the whole tree to find them.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged after the build. The formatter's dry-run mode with errors enabled should report nothing across the tree, and that is the property to pin down going forward.